A structure file copied from a Windows installation is written in the Windows code page, not UTF-8. Today it is read as UTF-8, so accented letters and symbols such as "è", "–" and "€" in descriptions come out garbled. Saving then rewrites the whole file as UTF-8. Such a file should read correctly and be written back byte for byte in its own encoding. New files should stay UTF-8.

Right now tEleScan::Open, ReadStructureText, WriteStructureText and tNet::SaveStructureTo all assume UTF-8. The readers call QString::fromUtf8, and the writers emit toUtf8 or a QTextStream set to Utf8. Any code-page byte that is not valid UTF-8 is lost on read, and every save silently converts the file. The profile code has its own Latin-1 fallback, which is probably the wrong code page for "€" and "–". The shared text_encoding helpers (DecodeFile, EncodeFile, DecodeText) detect the encoding once for the whole file, so I'll use those rather than keep per-line guesses.

The writer must know how the file was read. The save path in tNet and WriteStructureText are reached separately from the read, so I'll keep a process-wide remembered tFileEncoding, default-constructed (UTF-8) for a new installation. I set it only on a successful ReadStructureFile, so a failed read doesn't disturb it, and also in ReadStructureText. The scanner needs to expose the format it decoded. Both writers now build the full text first, CR LF line ends in WriteStructureText, and encode it in one write. The stream-status check goes away because the stream writes to a QString, not the file.

Because the format is global, test fixtures must reset it in SetUp. A round-trip test should write the same description in Windows-1252 and in UTF-8, read each back with the accents intact, save, and expect identical bytes.